Large files cost too much memory per line, and editing them is slow in places. Each line record takes up to 32 bytes, and each line with text or codes also takes its own heap allocation. For short lines that allocation overhead is comparable to the text itself. Lines are kept in one gap buffer, so an edit far from the previous one moves every record in between, and growing the buffer copies all of them. I want a smaller line record, cheaper storage for short lines, and line inserts and deletes whose cost does not depend on where the last edit was. Behaviour must stay the same, including copying, moving and the rarely used per-line fields.

Today a TEasyLineBlock holds a pointer to one malloc'd block laid out as two 32-bit lengths followed by text units and then codes. A TEasyStringItem pairs that block with a unique_ptr to TEasyStringItemExtra, and the static_assert allows 32 bytes. TEasyLineArray is a gap buffer. MoveGap shifts every record between the gap and the edit point, and Reserve allocates a whole new vector and moves every line into it. For a typical line of a few dozen characters, the 8-byte header plus malloc's own overhead and rounding is a large share of the block. The gap buffer also degrades when edits jump around, for example with highlighting on one side and typing on the other.

For the blocks, I serve everything up to a kilobyte from a pool of fixed-size cells. Each cell size is a multiple of 4 bytes, each size has its own 64 KiB slabs, and the slabs are aligned to their size so a cell's size can be recovered by masking its address, with no per-cell header. Slabs are carved from 4 MiB mmap'd regions. I over-map by one slab to get the alignment and unmap the ragged ends. A slab that becomes entirely free goes to a spare list: up to kResidentSpares of them keep their pages, and the rest are madvise'd away. Blocks with codes and blocks without codes get separate slabs, because highlighting converts lines from one kind to the other in order. That drains the plain slabs cleanly instead of fragmenting shared ones. Short blocks use 16-bit lengths, which is enough because a kilobyte holds at most a few hundred units. Longer blocks stay on malloc with a 0xFFFF marker and 32-bit lengths. A short block can never carry that marker as its text length, so the marker is unambiguous. A mutex guards the pool, since lines may be freed from other threads.

To reach 24 bytes per record, I drop the separate unique_ptr. The item keeps one tagged word in FText: either the block pointer, or, with the low bit set, a pointer to a box that holds the block pointer and the extra fields. Extra() boxes on first use, and Unbox/Release undo it. The block destructor only frees the block, so the item has to unbox first. That touches the header and the item's destructor and move operations, which I still need to go through.

For the array, I replace the gap buffer with a vector of blocks of at most FBlockSize records, plus a vector of start indexes. Find uses a relaxed atomic cache of the last block and checks the following block first for sequential reads, falling back to upper_bound. Appending to a full last block opens a new block, so a freshly loaded text leaves every block full. An insert into the middle of a full block splits it in half. An erase drops a block that becomes empty, and merges a block that falls under a quarter full into a neighbour when the two together fit in half a block. Reserve can now only reserve the outer vectors.

Edge cases: Reshape must free the old block last, because the new text may be a view into it. ResizeData grows in place when the new size still fits the current cell, reallocs long blocks, and otherwise allocates a new block and copies the old contents across. Shrinking a long block keeps it long, and SetLengths handles both layouts. A block that ends up with no text and no codes goes back to a null pointer. The copy constructor can no longer assign into an uninitialised word, so it reshapes directly.

The tests should resize text and codes across the kilobyte boundary and past 65535 units, including a cell filled exactly with 510 units and a SetText from a view of the block's own text. They should also check copy, assign and move, and that moved-from blocks are empty. They should confirm that the rare fields stay with a line through text replacement, moves and swaps. Finally, they should run random inserts and erases against a list model, possibly with concurrent readers as well.